Clipping a mesh against a frustum plane is slow when the mesh lies wholly inside that plane. Today every drawable polygon is still visited and every corner tested against the plane, which is wasted work for the common case of fully visible meshes. Callers want such planes passed over quickly, with output that is exactly the same as now.

Right now `clipAgainst` loops over every listed polygon whose `flags` is 0 and hands each one to `clipPolygon`, which measures every corner against the plane. When nothing is outside the plane, all of that work changes nothing. Testing each listed vertex once is cheaper than going through polygons, because corners shared between polygons get tested only once. That shortcut is only correct if every polygon corner really is one of the listed vertices. So I add a `cornersListed()` query: it checks each corner pointer of each listed polygon and rejects null pointers and anything outside [vertices, vertices + listedVertices()). I compare with `std::less` because raw `<` on unrelated pointers is not guaranteed to give a total order.

`clipAgainst` takes the answer as a defaulted `bool cornersListed = false`, so existing callers behave as before. Callers clip against several planes, and the header says clipping keeps the property, so they can compute it once and reuse it. The outside test is written as `!(distance >= 0.0)`, so a NaN distance counts as outside and falls through to the full clip. Tests should cover a fully inside mesh (output unchanged), a mesh with one vertex outside (still clipped), and a null or foreign corner pointer making `cornersListed()` return false.